The saver now sends the screen only the parts of a frame that changed, but nothing can check that from outside. The X11 probe tool can split monitors and paint the root, yet it cannot say how much image data the saver's clients actually upload. I want a probe command, `x11_probe uploads SECONDS`, that watches every client for a given time and prints how many image uploads (plain and shared-memory) reached the server. `uploads SECONDS pixels` should also print how many pixels those uploads carried. Tests can then show that a quiet screen costs nothing and a small change costs little.

The probe tool today handles commands such as `monitors` and `paint-root` on one display connection, and none of them observes other clients. Meanwhile `WindowImage` is moving from one `Put` of a single area, followed by an `XSync` or `XFlush`, to a `Send` over a span of rectangles with one sync at the end. On the Win32 side, `PresentSaverFrame` now takes a span of areas and decides when each rectangle gets its own flush under Wine. Whether any of this lowers traffic can only be seen at the server. So the probe needs a way to count the image requests the server receives, whichever client sends them.

The RECORD extension fits this. It can intercept requests from all clients (`XRecordAllClients`) without touching the saver itself. RECORD needs two connections: the context is created and disabled on the control display, and the intercepted data arrives on a second `XOpenDisplay` connection. I select a narrow range: the core `X_PutImage` request, plus `X_ShmPutImage` under the MIT-SHM major opcode when that extension exists. If `XQueryExtension` finds no MIT-SHM, only the core range is passed. I poll with `XRecordEnableContextAsync` and `XRecordProcessReplies` every 10 ms, rather than using the blocking `XRecordEnableContext`. The blocking form would need a second thread, or a way to disable the context from inside the callback, just to stop after SECONDS.

For pixel counts I read the request bytes directly. In PutImage the width and height are the 16-bit fields at offsets 12 and 14. In ShmPutImage I take the source width and height at offsets 20 and 22, not the total image size at 12 and 14. The shared image is the whole window, and what matters is the sub-rectangle actually sent. The fields are read with `memcpy` in host order. That is only correct for clients with the same byte order as the probe, which holds for the local test setups this is meant for, and I note it in a comment rather than handle swapped clients.

Edge cases. The callback also receives start-of-data, end-of-data and other non-request categories, sometimes with null data. So I count only `XRecordFromClient` with non-null data, and I free every intercept with `XRecordFreeData`. On shutdown I disable the context on the control connection, `XSync` it, and drain the data connection once more, so requests already in flight are still counted before the context is freed. Failure to open the data connection, a zero context, or a failed enable makes the command return 1. Intercepted requests include the probe's own, but the probe sends no images, so they do not show up. The loop runs `seconds * 100` ticks, so fractional seconds work and zero or negative values wait no ticks before the final drain.

Parsing stays strict. `uploads` with exactly one argument prints the count. With a fourth argument it must be the literal `pixels`, and then it prints the count and the pixel total on one line. Any other form falls through to the existing handling of unknown commands. The usage comment at the top describes both forms, and the new headers (`record.h`, `Xproto.h`, `shmproto.h`, `<cstdint>`) go in. The build presumably needs to link libXtst for RECORD, and that still needs checking.

A test built on this should pin down three things. While the saver shows a still frame, the count over a few seconds is zero or near it. When only small regions change, the pixel total stays close to the changed area rather than a multiple of the full screen. When the shared-memory and plain paths are both exercised, both are counted. Those checks guard the per-rectangle `Send` and the Wine flush heuristic against sliding back to whole-screen uploads.